The trailing comments on the members of `SchemaState` are padded by hand to a shared column. The project's formatter would lay them out differently, so every format run or format check flags this header. The header should match formatter output, with no change in behaviour.

Right now the comments on `read`, `stored`, `version`, `missing` and `triggers` are all pushed to one column with uneven runs of spaces. The formatter does not align trailing comments across a line that has none. `QString error;` sits between `read` and the rest with no comment, so it splits them into two runs. That leaves `read` on its own with the usual two spaces before its comment. `stored` through `triggers` stay aligned with each other, but at a column set by their own longest declaration, not by `read`.

I am taking the formatter's layout as it is. I am not going to protect the hand alignment with format-off markers, because that would keep the header out of step with the rest of the code. Only whitespace moves: the field defaults, the comment text, `newer()` and `partial()` stay exactly as they are. The same formatting pass probably touches the long lines in `readOnlyMessage` and `openDatabase` too. No new test is needed. The build and the existing tests should behave the same, and the format check should come back clean.